From the work-log screen, the links to the daily input, manpower breakdown, trade productivity, main works and cumulative deliveries screens do nothing. Each link answers "not confirmed" and never opens anything. Those screens now exist, so each link should open its screen with the building section, trade, day and person it was given, and pass back the screen's result. The daily input link should also report whether data changed. Printing the work log and opening the instruction screen belong to later work and can keep answering "not confirmed" for now.

Today every entry point in this links unit is a stub that ignores its arguments. ShowDailyInput sets `changed` to false and returns 0. ShowMainWorks, ShowBreakdown, ShowProductivity, ShowCumulativeDeliveries and PrintWorkLog return 0. OpenInstructionScreen returns false. Callers therefore always see "not confirmed", and the work-log screen is a dead end. The screens themselves now exist as B050_日報入力, B060_人工内訳, B070_職種歩掛, B080_主な作業 and B090_搬出入累計. Each has a static Display, so the missing piece is the wiring.

I'll keep the free-function signatures the callers already use. I'll name the parameters and forward them in order to each screen's Display, returning its result unchanged. I could call the screens directly from the work-log screen, but that would drag every screen header into it. The links unit exists to be that single seam, so I only add the five includes here. For ShowDailyInput I pass `changed` by reference straight through, so the flag now comes from B050 and is no longer forced to false. I need to check that B050 assigns it on every return path, including cancel. Otherwise a caller could read a stale value. PrintWorkLog and OpenInstructionScreen stay stubs, and their comment now says they belong to later work.

Tests should check that each link reaches its screen with the arguments in the right order. The five screens take different parameter lists, and several of them pass neighbouring ints (棟区分, 工種CD, 職種CD), so a swapped pair would still compile. The daily-input test should cover `changed` after both a save and a cancel. The remaining two stubs should still answer 0 and false. The sample data generator now uses the weather values from the day dialogs' list, probably so that generated days show a weather value the day dialogs recognise.